When I select an account in the Accounts or Sessions table and press a button such as Delete user, the account name dialog opens empty, so I have to retype a name that is already on screen. The dialog should start with the selected row's account when one of those tabs is showing, and stay empty otherwise.

Today CAdminCommands::AskAccountName always builds CAccountNameDlg with an empty QString. CAdminCommands knows nothing about the tables: CAdminTables holds the tab widget and the pages and connects to CAdminCommands, not the other way round. I don't want CAdminCommands to depend on CAdminTables. So I give it a settable callback, a std::function<QString()> stored beside the encoder, and let CAdminTables install a lambda in its constructor. The lambda checks which tab is current. If it is the Sessions or Accounts page, it returns SelectedAccount for that table, otherwise an empty string. A null m_pTabs also returns empty, and so does an unset callback.

The button still asks no question beyond the name dialog, exactly as before. Only the starting text changes. The test should list users and select "bob", then check that the accountEdit field shows "bob" and that SITE DELUSER bob is sent. After switching to another tab, the dialog should start empty.